When a run leaves no run behind, the run graph and its display options stay open. This happens when the run is cancelled or the vehicle cannot be simulated, and no earlier run completed. For example, after reloading the baseline data the entry pass leaves no run. Those windows then keep showing stale data, and the options can still set an empty run as the baseline. In this case both windows should close, as they do when another vehicle is loaded. The other open result windows should still redraw. Both behaviours need tests: the run frame test and the graph window test.

Today, in CalculatePerformance, when `leavesARun` is false (the run is not done and there is no completed run to put back), the code clears the run results. It then only calls `ui().RefreshResultWindows()`. Nothing touches frmSimDisplay or frmGraphDyn. If they were open, for instance from the earlier run in the baseline test, they stay loaded. The points are already gone by then. The graph could redraw nothing, and the options' baseline controls could store an empty run as the baseline. Loading another vehicle already unloads these two forms, so the same treatment fits here.

I'll add a seam method, `UnloadRunGraph`, to UiSeam with an empty default. QtUi implements it by unloading each of "frmSimDisplay" and "frmGraphDyn" that `Form::FindLoaded` finds. It must not use `Form::Instance`, which would load a form just to unload it. I call it on the no-run branch before `RefreshResultWindows`, so the queued redraw no longer covers those windows. I'm not making RefreshRunGraph return false or just hiding the windows, because a hidden options form could still hold baseline state. Only the no-run branch changes. The search-attempt and normal paths still show the run as before, and a run that fails after an earlier completed run still shows that run again. The header and the inline comments need updating to say the graph and options close.

For tests, the RunFrame scripted UI gets a counter. In the no-completed-run case it should see one unload, no sim display shown and one redraw. In the put-back case it should see zero unloads and one show. In the Qt window test I extend the baseline test. I set `S.RunDone` to False and register frmCalcProgress. I queue a click on its cancel button, then call `CalculatePerformance(1)`. The test asserts that the last message asked is "Calculation cancelled at user request" and that `Options()` and `Graph()` both come back null.